A live-editing tool keeps its own time: pause, loops, slow motion. It needs to draw the demo's frame at a row it chooses, and today only the clock-driven frame exists. It also needs to follow window resizes and to show each pass's GPU time without stalling rendering.

Right now renderScreen does everything in one go. It takes the row from beginFrameClock, samples the tracks, runs the four scene passes and the final pass, copies pass 2 into the history, swaps, and then calls endFrameClock. A tool that owns its time cannot use that, because the clock's steps are welded to the drawing. I'll move the body into drawFrame(row), which covers sampling through the swap and the pass image reset. renderScreen then becomes the clock around it, and it still drops the history once the demo has ended. That is better than a flag on renderScreen, because the live player never touches beginFrameClock at all. resizeFrame stores the new window size, reallocates the depth buffers and drops the history texture. drawFrame already recreates the history when it is missing, so it comes back at the new size.

For timing I'll give each pass a GL_TIME_ELAPSED query and keep the queries in a ring of depth 4. Each frame reads back the set it is about to reuse. Because it skips the first depth frames after timing is turned on, GL_QUERY_RESULT is read only once the GPU has had time to finish, so the read should not wait. passMilliseconds returns false until the first figures are in. A test should check that drawFrame leaves the clock alone and that passMilliseconds reports false at first and true after enough frames.